When a block of document templates runs, the contract price-list rows of each partner are read with a statement of their own for every partner. A large block therefore sends one query per partner to the server, and these queries repeat the same kind of lookup again and again. The contract rows for a block's partners should be fetched together, one statement per price side. The prices on the documents must stay exactly as they are today. Lookups outside a run, and partners already read or without contract rows, should cost no extra statements.

Today `runTemplates` already reads a block's partners in one go with `preloadPartners`, then reads the block lines and builds each document. Pricing still goes through `FindSubjCenikRow`, which reads a subject's rows for one side with `sqlSubjCenikRows`, one `Subjekt = ... AND PreIzd = ...` statement per partner. The run cache keeps those rows, so each partner is read only once. The cost is still one statement per partner per block. The side is also worked out inline in `KreirajNarocDok` from `poslDogTip`, so nothing else can ask which side a template is priced at.

My plan is to add a contract preload next to the partner preload. I group the block's names by price side: the template's `subjekt`, or its `partnersOfType` for type "T". For each side I read the rows with one `Subjekt IN (...)` statement and store them under the same key the single lookup uses. For that I need an IN variant of the SQL builder, a shared `priceSide(kind, t)` helper that `KreirajNarocDok` also uses, and a mapping from document side ("I…" issued) to list side ("P" sale, otherwise "N"). I rule out reading every row of a side, because that can be far more than the block needs. The per-partner lookup stays as the fallback.

Several edge cases matter. Empty names and duplicates are skipped. Names already cached, or that cannot have rows on the side (the subject list check), are not asked for. A set larger than `MaxContractSubjects` is left to the usual path. Rows the server returns for a name that matches only loosely, by case or trailing blanks, must not be stored under the written name, so those names are left to be asked on their own. If the cache would grow past its limits, it is cleared first. Outside a run, the preload does nothing.

The test should pin down the following. Outside a run, no statement is sent. Inside a run, a mixed list with a duplicate, an empty name, a partner without rows and a quoted name costs two statements: the subject list, then the rows (probably for Kupec and O'Neil). The rows found equal those from a single lookup, on both pair lists, at no extra cost. A partner without rows returns -1 for free. Repeating the preload costs nothing. The other side is its own list and costs two more statements. The side mapping returns "P" for "I" and "N" for "P".